Deduplicating or sorting a table by a date-time column always does the full work, even when the timestamps are already strictly increasing, which is the usual shape of time-series data. Already-ordered data should be handled quickly and left exactly as it is.

Right now dropDuplicates on a DateTimes column always builds the keep set through lastOfEach, and sortBy always runs a stable_sort that moves kMissingTime entries to the end. For a time series whose timestamps already rise strictly, both calls do full work and change nothing. I want an early return when the column is already in its final order. For deduplication that means strictly increasing. A std::adjacent_find with std::greater_equal finds any neighbour pair that is not strictly rising, and if none is found there are no duplicates. Plain std::is_sorted is not enough here, since it lets equal neighbours through. I need to add the functional header for that.

For sorting, std::is_sorted is the right test, but there is a catch. kMissingTime is the smallest value, so a column that is sorted in the numeric sense could still begin with missing times that ought to go last. Because missing values can only sit at the front of a sorted column, checking that the front is not kMissingTime is enough, and an empty column returns at once. Tests should cover a strictly increasing column, which stays unchanged, and one with a repeated timestamp, which still gets deduplicated. They should also cover a sorted column that starts with a missing time, which must still move that entry to the end.